The login daemon handles only IPv4 clients. Every place that carries a client's address, from the login job handed to worker threads to the refusal log lines, holds a bare 32-bit IPv4 value. A client connecting over IPv6 can't be represented, reported or rate-limited. I want IPv6 clients to be accepted and treated like IPv4 ones throughout the login path, with refusal lines naming them in canonical form without brackets. IPv4 clients should behave exactly as before. The login worker tests must keep passing once the job's address is no longer an IPv4-only field.

A LoginJob carries the client's address as `peer.address`, an IPv4 host-order integer inside an IPv4 endpoint. The worker tests build jobs by setting that integer. They read it back to check that each source returns once, and they branch on it inside the handler to decide between GiveBack and Close. Elsewhere the same move is happening: the refusal text helpers take a `platform::Endpoint` built from a `NetAddress`, the refusal log takes a `NetAddress`, and the socket layer fills a `sockaddr_storage` for either family. So the login job probably now holds its client as a family-neutral `source` of type `NetAddress`, and these tests have to follow.

I could keep a small IPv4 endpoint in the tests and convert at the edge. That would leave the tests exercising a field the job no longer has. Instead I'll build each job's source with `platform::NetAddress::ipv4(source)` and read it back with `ipv4HostOrder()`. The tests keep their plain small integers 1 to 5, so the sorting, the expected vector and the `<<` diagnostic all stay numeric and readable. Every address the tests make is IPv4, so `ipv4HostOrder()` is meaningful for all of them. I need to check that it returns the same host-order value that `ipv4()` was given, not network order, or the comparisons with 2 and the sorted list would silently differ.

What the tests pin down doesn't change. With the thread limit set, jobs run side by side and each source comes back exactly once. Only the job whose handler returns GiveBack still has a non-null client. With `wakeOnEveryEnd(false)`, only a given-back job wakes the loop. These tests don't need IPv6 cases; that coverage lives with the refusal text tests, which already check that 2001:db8::7 prints canonically. I should still look over other users of `LoginJob::peer` in the daemon, since any of them that still reads `peer.address` will fail to build.